The recording session test that checks the end of the "recovered-N" numbering is very slow. It has to create 9,998 real files before the stale partial file takes the last name and the next start fails. Under Wine it is noted as taking about 25 seconds, because every new name costs a scan of the folder. The test should still prove that the last free number is taken, and that the start after it fails with the cannot-move-aside error and leaves every file alone. It should do this with only a few files, so the suite stays fast.

Today the session's move-aside helper has its own loop that runs from 1 up to a fixed kMaxRecoveredNames of 9999. It looks for the first name that does not exist and moves the stale partial file there with MoveFileExW. The timeline code has a second copy of the same search in make_aside_timeline_path. Because the limit is a constant inside an anonymous namespace, a test can only reach the end of the numbering by filling the whole range. That is why TheLastRecoveredNameIsNumber9999AndThenTheStartFails makes 9,998 files. The test is slow on purpose, and its comment says so.

The fix is to make the limit something a test can lower. I don't want to shrink the real limit or add a test-only branch. RecordingSessionPlatform already carries injected pieces such as the free-bytes query and the nv12 converter factory. So a max_recovered_names field there fits: it defaults to kMaxRecoveredNames and start() passes it to move_aside_existing. At the same time I'll move the name search into a shared first_free_recovered_name(path, limit) and have both the session and the timeline call it, so the two loops stop drifting apart. That means the constant has to live in the shared header, which the platform header and the test include. make_aside_timeline_path and its test go away, and the behaviour they pinned down needs to be covered wherever the shared helper is tested.

Edge cases matter because the old loops differ. The session code used symlink_status and did not skip a candidate on a query error, but tried the move there. The timeline code used status and gave up on an error. I need to check which rule the shared helper follows, and whether the timeline should keep a limit of 9999 by default. The session passes the limit to both the video partial file and the audio partial files. A lowered limit applies to all of them, which is fine for a test.

In the test fixture I'll add a max_recovered_names_ member that defaults to kMaxRecoveredNames and is copied into the platform when it is built. The other tests then keep today's behaviour. The end-of-numbering test sets it to 3 and creates recovered-1 and recovered-2.

That test should then check these things. The first start moves "stale" to recovered-3 and reports that path as recovered_path. The second start with a "newer" partial file fails with kErrorCannotMoveAside. No recovered-4 appears. The partial file still holds "newer" and recovered-3 still holds "stale". This proves that the limit is inclusive and that a failure leaves every file untouched.